Importing a catalog from another station can overwrite this station's own folder locations. It can change their path, mark them deleted, or hand another station's location row over to this station. It can also add a second location for a folder this station already has. This station's locations are where its runs read and delete files, so an import must never change them. The one thing an import should still do is supply a location this station lacks entirely, for example after the station is installed again. Other stations' locations should merge as before.

Today MergeStationFolders hands STAFOLDER items to MergeLocations together with updateStationFolder and insertStationFolder. MergeLocations writes every item unconditionally. An existing row is updated through kSqlImportUpdateStationFolder, which rewrites FOLDER, STATIONID, FOLDERID, MODIFIED and DELETED by ID. A new item is inserted. The class comment already promises that this station's own row (stationId) is never changed, but nothing protects its locations. That gap lets an import move a path, flip DELETED, or reassign a row to this station.

I want the guard to live only in the station-folder merge, because MergeMediumProjects uses the same MergeLocations and media locations are not station-owned in this sense. So I'm giving MergeLocations an optional check, a std::function taking the local row ID (0 for a new row) and the two parent IDs, that defaults to empty. The update and insert lambdas call the check and write only if it is empty or agrees. The medium-project call passes nothing and behaves exactly as before. This is simpler than a separate copy of MergeLocations for stations, and simpler than filtering items before MergeSection, which would bypass its GUID matching and stepping.

The rule lives in MayWriteStationFolder. For an update of an existing row, I refuse in two cases. One is when the incoming station is this station, so no row can be given to it. The other is when the local row already belongs to this station, which I look up with a new kSqlImportSelectLocationStation query by ID. If that lookup finds no row, I allow the write. For an insert, I allow it unless the incoming station is this station and kSqlSelectStationFolder finds any row for that folder and station. That query does not filter on DELETED, which is deliberate: a deleted location of this station still counts as its own, so the import must not add a duplicate beside it. The only thing the import gives this station, then, is a location it has no row for at all, which is the reinstalled-station case.

The two new queries become members of Statements, built in the constructor, and must be added to the Reset loop with findStationByName, nextRuleLines and lastInsertId. Otherwise a second lookup could see stale state. The check is captured by reference in the write lambdas. That should be fine because it is a parameter that lives for the whole MergeSection call, but I'll confirm the lambdas never outlive it. The new statement text probably also belongs in whatever list of statement texts is checked against the schema. The header comment for the class and for MergeLocations should state the new rule.

Because an import can still leave a location of this station deleted and will no longer revive it, the local setters need to make such a row live again. Setting a location again should clear DELETED for both station folders and medium projects. I'll check that the UI's "folder is located" logic copes with a deleted row that it does not show.

Tests should pin down the following cases. An imported STAFOLDER that matches this station's existing row by GUID leaves path and DELETED untouched. An import that would move another station's row to this station is refused. A location for a folder where this station has no row is inserted. One where only a deleted row exists is not inserted. Other stations' locations and MEPROJECT rows still merge normally.